The find and find/replace dialogs reach straight into their base class's public Owner and OwnerTxtBox fields. Any code can overwrite or clear these, so it is hard to tell who changes the dialog's owner. The owner state should be encapsulated so the base class alone controls it, and the dialogs keep behaving as before.

At present FindReplaceDlg::createWindow parents the new SearchWindow on the base's Owner field. Its Command2 handler checks OwnerTxtBox for null and then passes *OwnerTxtBox to m_engine.replaceAction. SearchDialog is moving that state into private m_owner and m_ownerTxtBox. They are set through a setOwner(window, pane) call and cleared in ownerClosed. The subclass can no longer touch those names, so it needs read access. It will go through owner() and ownerTxtBox() accessors on the base, which I still need to declare in the header. I could make the subclass a friend or leave the members protected, but that gives back the unrestricted write access this change is meant to remove.

In the replace handler I read ownerTxtBox() once into a local SourcePane pointer. The null check and the dereference then use the same value, and null still returns early. Callers that used to assign the fields directly need to move to setOwner, and I have to find them. A test should check two things: after ownerClosed, clicking Replace does nothing, and after setOwner the replace acts on the given pane.